After the plugin is first prepared in large blocks or at high sample rates, the bar meter stays partly lit until audio runs. At 44.1 kHz in blocks of 4096 it sits at 0.75, and at 96 kHz in blocks of 2048 at 0.444. Before preparation it reads as fully lit. The bar should show its rest state from construction onward, after any first preparation at any rate and block size, so the display never shows a level that no audio produced.

The bar's value starts at 0, which displays as a fully lit bar, and rest is 1.0. The pre-roll in prepareToPlay then glides it toward rest. The glide is set per step, so a first preparation with few long blocks, or a high rate that stretches the ramp in samples, runs out of pre-roll while the bar is still part-lit. It reaches 0.75 at 44.1 kHz in blocks of 4096 and 0.444 at 96 kHz in blocks of 2048. Lengthening the pre-roll only moves the threshold. I would rather have the bar start at rest, so that a first preparation has nothing to glide.

The shell tests that expect 0.0 before preparation, and after processing while unprepared, have to expect 1.0 now. I also need to check that the existing below-zero-dB ramp test still holds. The new test prepares fresh processors at 44.1/4096, 96k/2048, 192k/8192 and 48k/512 and expects exactly 1.0 in each case.